Taking a folder lock today comes in two forms, chosen by a bare true/false argument: try once, or wait. At call sites the boolean says nothing about what it means. The waiting form gives no way to say how long a caller is willing to wait, so a caller stuck behind a holder that never lets go probably hangs with it. I want the try-once form to need no extra argument, and waiting to take an explicit duration, so each caller states its own bound. Missing folders and busy folders should still be reported as they are now.

At the moment `cFolderLock::lock` takes a path and a boolean. The tests pass `false` for a single attempt that comes back `busy` when another process holds the folder, and `true` where the caller waits: the helper thread in the fork test that takes the lock, and the probe on a missing folder that expects `unlocked`. My reading is that `true` means waiting with no limit. Nothing a caller can say changes that.

I want to remove the boolean and offer two call forms. Calling with only a path tries once. Calling with a path and a `std::chrono` duration waits up to that long. I could keep the boolean and add a timeout beside it, but that leaves meaningless combinations such as a timeout with `false`, and call sites would still carry an opaque flag. A duration carries both facts at once: this caller waits, and this is how long. That matters for the activation path in the glue code. Its header comment says it releases the interpreter lock while waiting for another activation in the same working folder, and it should not block forever there.

There are edge cases the new form has to keep. A missing folder must still return `unlocked` when a duration is given, without waiting out the full time. The try-once form must still report `busy` against a holder in another process. It must still report `held` once that holder has unlocked. A child after fork must still find the parent's hold in place and have none of the parent's descriptors open on the folder.

Beyond the header and the implementation, every caller has to move to the new forms, including the glue module. I still need to check that no other call sites pass the old boolean. In the tests I use a five-second bound wherever a wait is expected to succeed at once, so a regression fails the test instead of hanging it. The try-once assertions move to the single-argument form. A further test should probably pin down that a wait against a folder held elsewhere gives up as `busy` after its timeout.